The establishment-data form and the delete form each hold an establishment's identity as three loose string members: base year, CNPJ/CEI inscription and prefix. Every caller sets all three one by one, and every lookup, count or SQL binding rebuilds the triple by hand. Nothing ties the three together, so a caller can set two and forget the third. The forms should take the establishment's identity as one value, passed to them and to the helpers they call as a single unit. Tests, benchmarks and the "show establishment" entry point should hand the forms that one value.

Today TfmDadosEstab and TfmExcluir expose KeyAnoBase, KeyInscricao and KeyPrefixo as separate public strings. Inside the forms the three are glued back together over and over. It happens for EstablishmentTable().FindKey and ta8Empresa.FindKey, for RecoverInterruptedOperation and dmEntradaDados->CountContracts, and field by field for SQL parameters in DeleteEstablishment and the contract delete in ValidateAndSave, while CheckSameInscription binds only the year from them. The callers repeat the same three assignments: the test fixture's openForm, the screen-scaling test, the vanished-row test, the delete-form test helper and the benchmark programs. ShowDadosEstab likewise takes year, inscription and prefix as separate arguments before its bool.

The need is structural. The triple is one identity, and it is already passed as a braced list to FindKey, CountContracts and RecoverInterruptedOperation. So I make it a single member, Key, with named fields year, inscription and prefix. I give it a Fields() helper that yields the list FindKey wants. CountContracts and RecoverInterruptedOperation can then take Key directly. They currently receive a braced triple, so they probably already accept some key type, and that is worth checking rather than assuming. I could keep the three members and add a helper that assembles them, but that keeps the forgettable per-field assignment at every call site, which is the real weak spot. Aggregate initialisation in year, inscription, prefix order keeps callers to one line and matches the column order of AnBase, CoCgcCeiEstabelecimento, NuPrefixoEstabelecimento.

One subtle spot is pInscricao, which overwrites the inscription from the stored row. It must write Key.inscription so later lookups see the updated value. The year comparison in TfmExcluir::fillDisplay against Program().AnoBase now reads Key.year. ShowDadosEstab's signature changes to take the key, so every caller of it needs updating, including the establishment list's Exibir path. The Lists test that reads the opened inscription switches to form->Key.inscription.

No behaviour should change, so the existing tests are what pin this down. The fixture opening a known establishment must still load it. The row-gone test with year "2009" and prefix "00" must still produce message 1006 and close the form. Deleting the last contract must still walk fmDadosEstab, fmConEmpreg and fmDadosEmpreg and return to the list. The delete form must still bind all three parameters correctly.